If a copy of the server is killed after it creates the instance lock file but before it writes its process id, the empty file it leaves behind should not stop later starts for good. An empty lock that has been sitting for a while should be taken over, with our process id written into it. On Unix, an empty lock with no live owner should be taken over at once, so an immediate restart does not have to wait.

The existing tests cover a lock left by a crashed copy that did write its pid: AnotherInstanceRunning returns false and the file then holds our own applicationPid. An empty file is a different case. There is no pid to check, and it looks just like a copy that is still in the middle of writing. So the check probably has to treat it as held, and if it always does, a copy killed in that short window blocks every later start. I need to look at how SingleInstance handles an empty or unreadable first line now. The fix I want has two parts. After a grace period, the empty file counts as abandoned. On Unix, a fresh empty file is taken over right away when nothing live owns it. How to tell "no live owner" on Unix still needs checking in the implementation.

The tests should pin down both cases. In the first, create the file without writing it and push its modification time 60 seconds into the past with setFileTime, which needs QDateTime. Then assert AnotherInstanceRunning is false and that the file now holds our pid, as the crashed-copy test already does. In the second, guarded by Q_OS_UNIX, create a brand-new empty file and expect no block, since the restart must not wait out the grace period. On other platforms a fresh empty file can't be told apart from a writer at work, so that test stays Unix-only.